The test that opens the fuzzer's seed pictures treats every non-damaged seed as sound. It does nothing special with seeds that declare enormous sizes. Those "hostile-" seeds should run under the same memory limit the fuzzer has. Under that limit each one should decode to a status of 0 and open or be refused cleanly. That way the unit tests catch a decoder that trusts a gigantic declared size, just as the fuzzer would.

TheSeedPicturesOfTheFuzzer walks the corpus directory. Files starting with "damaged-" go to ExpectOpenedOrRefused; everything else falls through to the sound-picture path after DecodeBytes. A hostile seed that declares gigabytes would fall through to that sound path. Under the fuzzer, the sanitizer refuses such allocations in a way the process cannot see. In a plain test run, the decoder would just see whatever memory the machine has, so the test would neither match the fuzzer nor be deterministic. CapAvailableMemory already exists for the fuzzers. It caps AvailableMemory(), and the decoders apparently rely on that to say "too big".

I'll cap memory at 64 MiB for the whole test, with a small RAII class in the test file. Its destructor lifts the cap, so later tests see the real machine again. Lifting requires passing UINT64_MAX, which the header should document; the implementation probably needs a check that it really restores the uncapped value. The class is non-copyable so the cap can't be released twice.

Hostile seeds get their own branch. DecodeBytes must return status 0, and ExpectOpenedOrRefused must accept the outcome, which means refusal comes with one of the known messages. The branch goes after the damaged check and before the sound path, so the sound-picture expectations never apply to hostile files.